A package verifier can be made to do far more checksum work than the size of the file warrants. Header entries and extend-subfile entries can all point at the same bytes, or at overlapping ranges. Each one is then summed again, so a small crafted package can keep the check busy for a very long time. The verification work should stay bounded by the file's length, whatever the entries claim. The return code, the message text and the log lines must stay exactly as they are today for every package, including ones that fail.

Right now check_subfile takes a PageFeeder. It computes the head checksum with crc16 over the bin header's CRC span, and payload_crc calls crc16_mapped over the payload. Anything that counts is 2 GiB or more returns 0. Nothing is shared between calls. check_package and check_extension call check_subfile once per entry, so the cost is the sum of every claimed length. When many entries name overlapping or identical ranges, that sum can be far larger than fileLen. The fix is to route every checksum in check_subfile through one RangeCrc object that the caller owns and that holds the mapping. I keep the old feeder-taking overload as a thin wrapper. It builds a RangeCrc over subFile and desc.length in CrcMode::Direct, because a single sub-file never sums a range twice. That keeps existing callers' behaviour.

I pick a shared summing object over simply deduplicating identical descriptors. Deduplication alone can't handle partially overlapping ranges. A per-range CRC source can be told how much the table claims, through expect(claimed, furthest), and can decide for itself when to switch to a tabled strategy. The callers take care of exact repeats separately: check_package skips an entry that matches the last entry that passed, and check_extension skips one whose offset-through-crc bytes equal its predecessor's. Both skips apply only once ranges.tabled() is true. The head CRC has to go through ranges too, otherwise the header span would still be summed once per entry.

The edge cases need care. The signed-count rule must stay in payload_crc before ranges is asked, so a dataLen above INT32_MAX still yields 0. An empty entry still returns QVPKG_OK before any summing. Tests should compare every CrcMode against Direct on bomb-shaped packages, for both check_package and check_extension, and require the same code, msg and log lines.